Building a matrix buffer from a rows × cols count that no memory could hold currently fails in the wrong way. Either the product wraps, or the vector constructor throws its length error. Such requests should fail exactly as an impossible allocation does, with std::bad_alloc, so callers treat them as out-of-memory.

Today, sizing a rows × cols buffer means multiplying and handing the count to the std::vector constructor. A wrapped product silently yields a small, wrong buffer. A count above max_size() makes the library throw std::length_error, which callers probably don't treat as a memory failure. The header already has checked_mul, but that reports a precondition or engine failure rather than an allocation failure. So I want a small template, sized_vector, that detects overflow with __builtin_mul_overflow and also rejects n above std::vector<T>().max_size(). In both cases it throws std::bad_alloc, which needs <new>. I still need to confirm the header already pulls in <vector>. The builtin limits this to GCC and Clang, which is worth checking against the supported compilers.

The new ndarray matrix loader, and other places that build row-major buffers, should probably switch to this helper. Tests should cover four cases. An overflowing rows × cols throws bad_alloc. A product just above max_size also throws bad_alloc, not length_error. A zero dimension gives an empty vector. Ordinary sizes give rows × cols copies of v.